The crash tests always put their scratch files in /dev/shm when it exists, and otherwise in the system temp directory. That means they can't be pointed at a real disk. I want a way to choose the scratch directory from the environment, so the same tests can run against disk-backed storage.

ScratchRoot checks whether /dev/shm is a directory. If it is, it returns it; if not, it falls back to fs::temp_directory_path(). The header comment explains the choice: a killed process loses nothing the system already took, so flush speed isn't what these tests look at, and shared memory keeps them short. The catch is that there is no way to run them on a disk, and disk behaviour is sometimes exactly what someone wants to check. I'll read an environment variable, TAVERO_TEST_SCRATCH, and make it take priority over both existing choices.

I'm going with an environment variable rather than a gtest flag or a compile-time switch. It works with any test runner and needs no rebuild. An unset or empty value should mean "not chosen", so the check requires a non-null pointer with a nonzero first character before returning it. I won't check that the directory exists here; if it is wrong, the tests will fail loudly where they create files. I also need to update the header comment to name the variable. A quick manual run with the variable pointed at a disk directory should confirm the scratch files land there.